Building the caption archive's full-text index from an empty database takes longer than it needs to. Today the index merges its segments a little after every write for the whole build. It rewrites the same data many times, and the file keeps the space the old segments held. A first build over a year of recordings should be much faster, and the database should end up compact. Later incremental runs, which usually add little, must behave as they do now. A build that is interrupted must not leave the index in a worse state for the next run.

At the moment `create_schema` sets the FTS `automerge` option to 8 once, when it creates the tables. After that, the index runs the same way for every write. Whether it is a full build into an empty database or a small daily top-up, the index does incremental merges after each transaction and a crisis merge when too many segments pile up. For a full build this means each line is rewritten at several merge levels. The in-memory pending-terms buffer also flushes a segment about every megabyte, which adds still more segments to merge.

For a whole build I want to defer merging. That means `automerge` 0, a larger `crisismerge` (64) so crisis merges are rare and wide, and a large `hashsize` so a batch becomes one segment. At the end one `optimize` merges everything, and the normal settings come back. I'll keep the usual values as named constants next to the bulk ones, and write both sets through a small `set_index_setting` helper. `index_root` can then decide that a build is "whole" when `captions` is empty, and switch modes around the day loop. I could set these options only once, at schema creation, but that doesn't work. The mode depends on whether the index is empty at the start of a run, not on when the schema was made. A run-time switch also lets a crashed bulk build recover. The next run finds captions present, sets usual merging again, and ordinary automerge gradually merges the leftover segments. There is no need to re-optimize from scratch.

The settings live in `caption_index_config`, so changing them is a write. Most runs change nothing, and I don't want each of them to take a write transaction just to store the same values again. So `set_bulk_merging` first reads all three settings (using -1 when a row is missing), returns early if they already match, and otherwise writes them together in one transaction. The missing-row case matters. A database made before this change has only `automerge` stored, so its first run writes `crisismerge` and `hashsize` once and never again.

`optimize` writes the merged segment beside the old ones, so the freed pages stay in the file unless the database can vacuum. I'll set `PRAGMA auto_vacuum=INCREMENTAL` in `ArchiveDb::open`, before `journal_mode` and before `create_schema` creates any table, because the pragma only takes effect in a new file before its first table. `merge_index` then runs `PRAGMA incremental_vacuum` after the optimize. Existing databases without auto_vacuum just keep the free pages. That is acceptable and worth a comment. The header needs declarations for both functions and a note on the interrupted-build behaviour, and `<algorithm>` is needed for `all_of`.

A test should index into an empty database and then check three things: `integrity-check` passes, a search finds the expected hits, and `automerge` reads 8 again afterwards. To cover an interrupted build, it can force bulk mode with `set_bulk_merging(db, true)`, add a recording, and index again. Then `automerge` should be back at 8, the new hit should count, and integrity should still hold.